Saving a custom item (AAAABIB) or a custom item selection (AAAABHN) from the master-data card needs no right at all today. Any logged-in user can change custom items. These writes should require the custom-items right, as the other master-data card saves require the right of their own list.

Right now both custom-item procedures are registered with just a name, parameters and a body. That leaves beforeLogin, writes and the required right at their defaults. What those defaults are still needs a look, but nothing here asks for a right. Elsewhere in the same work, subjects, departments, settlement modes, projects, units, employees, areas and summaries each get a named right from a shared header of right numbers. Custom items should follow the same pattern and use a rights::kCustomItems constant. The alternative is to call requireRight inside writeItem and writeSelection, which is how the currency procedure does it. I am not doing that because neither body has a read-only mode that must stay open, so the registry is the better place.

I need to include RightNumbers.h and pass beforeLogin=false and writes=true explicitly, so the right lands in the proper slot. The constant must exist in that header. A test should check that a user without the right is refused on both procedures, and that a user holding it can still save.